The race moves the picture boxes as separate child widgets and rewrites the energy and distance text boxes every tick. It should instead draw the boxes through one view over the course and show the numbers from cached glyphs. The player must still be able to type into the text boxes, and tab order and layout must behave as before.

Right now raceControls binds each box as a plain QWidget looked up by name, and binds energy and distance as QLineEdit. WindowFrontEnd moves a box by calling move on the widget. Because the form builder is changing, each picture box's children will be drawn by a CourseView over its inside, and text boxes will become DigitsDisplay, which wraps a line edit. So the bindings have to follow. I'll fetch the boxes with get<PictureBox>. I'll get the course view as the parent widget of the first box, since the builder makes the view with the first box and parents every later box to it. A cast on that parent should find it without a second lookup by name.

The Controls struct needs a course pointer, and the box array now holds PictureBox. The display helpers return DigitsDisplay. The layout tests should check that the view draws each box and is visible. They should also check that tab focus passes through each display's editor and still yields the Text1 and Text2 names.